The simulator's control calls only reach device 0. Tests that run a bench with several simulated cards cannot inspect, power-cycle, or hold any card but the first. There is also no way for a test process to keep a card to itself across several create/release cycles, so another process can slip in between. The state seen from a test can also be stale, because it is never reread after another process used the card.

What is wanted is for state inspection and power cycling to take a device index, with 0 as the default so existing callers keep working. A test should also be able to hold a chosen card for as long as it likes, and every other process should be refused that card meanwhile. Asking for a device the bench does not have should fail with a clear message.

Today `cardState()` and `powerCycle()` both hard-code `board(0)`, and `powerCycle` takes its `DeviceLock` with index 0. `cardState` also returns `card->state()` without rereading anything. If another process has programmed the card since this process last looked, the test sees an old record. That matters now that `checkState` reloads the state file and the file is always kept whole.

I'll give both calls an `unsigned index` and thread it through to `board` and `DeviceLock::take`. `cardState` will call `readState()` before returning the state, so it shows this process's own copy while it holds a handle and otherwise what the file holds now. I'll keep the power-on fallback for a card whose directory is unusable.

For power cycling and holding I want an explicit bounds check against `bench().deviceCount`. A mistyped index should say "the bench has no device N (it has M)" on standard error rather than fail quietly. I'll put that check in a small helper so both paths use it. I'm deliberately not using the helper in `cardState`, because that path already has its power-on fallback. I also need to handle a count of zero or less, which is why I compare against the signed count first.

The hold is a `shared_ptr<DeviceLock>` returned as the `CardHold` alias. The lock lives until the last copy goes. If another process holds the card, `take` returns null and reports the holder, and the hold comes back null too.

The header defaults need `= 0`, and test helpers have to pass a device number through. Tests should check a held device N blocks another process's create and `powerCycle` with the numbered refusal message, and that an out-of-range index fails with the message.